Opening a member file stats it twice: once inside the open helper and again in each caller. The second stat is redundant, it is not the one the helper checked, and it bypasses the identity fault hook. Callers should use the helper's own stat result.

Today open_member_file opens the file with openat and runs fstat on it. That fstat is gated by file_call_allowed(FileCall::identity, …), and the helper probably goes on to check the result. It then returns only the descriptor and throws the stat away. So remove_stale_temporaries' open_version and DataStore::open each run a second ::fstat of their own. In open_version, a failure of that second call is reported through open_failure with its errno. In DataStore::open, a failure is silently ignored and created/modified are left unset. Either way, the st_dev/st_ino compare and the timestamps come from a call the identity hook never sees. Injected identity failures therefore cannot reach those paths.

I will give open_member_file an optional struct stat* out. When it is null, the helper fills a local of its own, so any caller I don't update keeps working. I prefer this to a second overload or a wrapper, because the helper already has the stat in hand. Both callers then drop their own fstat. In open_version, the failure branch needs only vfd < 0, because errno comes from the helper, which saves it across close. DataStore::open sets the timestamps unconditionally. Other callers still need a look. Tests should check two things: that an injected identity failure now surfaces as an open failure in both callers, and that the replaced-file detection and the timestamps still match the file that was opened.